When the batch generator is given an output path, or a folder name inside it, that is too long for the system, the run only passes on the system's bare "File name too long". That happens when the folders to create do not exist yet. It does not say which limit was hit or by how much. A library whose path is too long should be refused with the length and the limit, naming the offending name if one is too long. The message should read the same whether its folders already exist or not.

LookupFault already turns filename_too_long into words. If the whole path is PATH_MAX bytes or more, it gives its length against PATH_MAX - 1. Otherwise it walks the parts and names the first one longer than NAME_MAX. If neither applies, it falls back to "with its links followed…". That wording only appears when a lookup fails. BatchForceDirectories hands the folder straight to hostapi::MakeFolder, so creating folders that don't exist yet gives only the system's terse reason. A library under existing folders and one under new folders therefore fail with different texts.

I'll lift the length check out of the anonymous namespace as TooLongReason(Whose, Path). It returns an empty string when the path is within both limits, and it gets a declaration in the header. LookupFault keeps its links-followed fallback and only asks TooLongReason first. I'm not rewriting MakeFolder's error mapping. The check is pure string work on the path as written and needs no system call, so it can run before anything touches the disk. BatchForceDirectories returns true for an empty folder as before. Otherwise it sets Why and returns false when TooLongReason has something to say, and only then calls MakeFolder. GenerateLibrary should also check the library path before OutsideReason, so an overlong path is reported as such and not as whatever the lookup hits first.

Edge cases: the path test is >= PATH_MAX, but the message quotes PATH_MAX - 1 as the most allowed. Names are tested with > NAME_MAX. Iterating fs::path yields "/" and empty parts, which are short and pass harmlessly. A test should give one library path of PATH_MAX bytes and one with a name of NAME_MAX + 1 bytes under folders not yet created. It should expect the exact length-and-limit sentences, the same ones that arise when the folders exist.